The preview command parses `--all` and its clash with `--theme` and `--index` by itself, while the shared theme-choice reading handles only `--theme` and `--index`. As a result, "all themes" is a special case that belongs to preview alone. Other commands should be able to accept `--all` the same way, with the same conflict message.

Today `TPreviewArgs` has its own `All` flag. `Parse` sets it from `--all` and rejects it when `Choice.IsMade()` with "choose one of --theme, --index and --all". `RunPreview` then checks `args.All` to pick `RenderSheet` over `RenderPreview`. Because the shared `ReadChoice` now sets `TThemeChoice::All` and runs the same conflict check, the local flag and check in preview are redundant. I drop them and read `args.Choice.All` instead. I am not adding a second check on top, which would only duplicate the error. The format command's writing code is also moving into `CliThemeSet::Write`, so this fits the same consolidation.

I should confirm that `TThemeChoice` declares `All` with a false default. I also need to check that `--all` is registered as a flag in `ChoiceOptions`, and whether any other caller treats `IsMade()` as covering `All`. Tests should check three things: `--all` alone renders the sheet, `--all` combined with `--theme` or `--index` gives the same message as before, and a preview without `--all` still renders the single chosen theme.